The program's shared data object and several widgets still carry opaque placeholder names such as TDataModule1, DBGrid1, DBGrid3, AdvGlowButton12 and SpeedButton10. Readers cannot tell what these are for. They should have descriptive names, with no change in behavior, so the code is easier to navigate and maintain.

In CreateWindows, DesktopProgram builds the shared data object as a TDataModule1 from dialogs_ and paths_. It then passes that object by reference into TfrmLoadNewProject, and elsewhere into NotesPage. The name says nothing about what the class holds, which is the program's tables (Projects, WebContent, notes, todo list). So I am renaming the type to ProgramData everywhere. That means the forward declarations, the unique_ptr member, the Data() accessor's return type, and the constructor parameters in NotesPage and TfrmLoadNewProject.

In this file the only change is the make_unique type. The construction order stays exactly as it is: data_ is still made before articleManager_, which needs it. While I am at it, the other files rename their widgets and slots as well: DBGrid1/DBGrid3 become projectsGrid/articlesGrid, DBGrid2 becomes notesList, and the toolbar actions get meaningful object names. That also needs the matching .ui file edits, which I still need to check. A clean build is the main test. I also want a quick check that double-clicking an article still loads it and that the notes toolbar actions still fire.